On a small screen the main window cannot fit its columns. The image viewer's vertical scroll bar, the image list, and the projection, "Automatic" and "Manually" buttons in the left column get clipped. The right-hand column also takes more room than it needs. Operators need all of these controls fully visible, with nothing cut off by a column that is too narrow. The red service warning in the status bar should also have room to show in full, and its text could be shorter. The layout test should fail whenever one of the key controls is cut.

Right now `setStartColumns` gives the right column 24% of the total width, clamped between 230 and 360. The left column gets 35%, clamped between 340 and 520. The middle gets whatever is left, but never less than 260. `widenLeftColumnForPatients` takes width from the middle first, down to 260, and then from the right, down to 230. In the left column's lower row, `lvImages_` has a minimum width of 160. Each projection button has a minimum of 72, and `cmdAll_` and `cmdSelected_` keep their default size hints. When the window is narrow, these minimums add up to more than the splitter can give. The splitter then squeezes the middle viewer, so its scroll bar, or the buttons themselves, get cut.

I don't want to change the splitter structure. I'll lower the floors so the space can be shared. The right column drops to 22%, clamped between 210 and 340. The floor in `widenLeftColumnForPatients` drops from 230 to 210 to match, so the two paths don't disagree about how narrow the right column may get. In the lower row, `lvImages_` can shrink to 100, since its stretch factor of 1 still makes it grow when there is room. The projection buttons go down to 56. I'll give the "Automatic" and "Manually" buttons an explicit minimum of 56 too, so they shrink along with the projection buttons instead of holding their text-based size hint. Otherwise the button grid would still keep the left column wide and push the viewer. A short comment will say that on a small screen the buttons give way before the viewer's scroll bar does. A 56-pixel projection button is probably still readable with its font, but I should check that.

The status bar has the same kind of squeeze. `lblServices_` uses the Ignored horizontal policy, so it only gets what its stretch grants. Raising its stretch from 3 to 6 gives the warning more of the bar. The note in the service status code shortens "received images wait in Temp" to "images wait in Temp". The test that checks the note's exact text has to change with it.

In the layout test, next to the existing checks for overlap and for everything lying within the window, I'll add a check on a named list of controls. The list covers dv1 and its vscroll, cmdAll, cmdSelected, a few cmdProjection buttons, the patient, study, image and dose lists, Text3_5, lvHeader, lvTasks and cmdTask_1. For each one, the test asserts that the widget exists and that its shown rectangle has the same size as the widget itself. That catches a control being clipped by its column, which the containment check alone would not catch.